Lists can only be written as text, csv, html or m3u. Users want a list on paper: a pdf table, or a table printed directly with --drucken, --drucker or --druckdialog. Today a pdf request on the command line would go down the windowless path, and that path cannot draw pages.

Right now main sends every list request to runListCommand without starting the window program, unless askForFile is set. That keeps the plain `lirabel` entry point free of the drawing libraries. A pdf list needs those libraries, and so does printing. The printing options set the format to Pdf in any case. In the windowless path, writerFor gets no paper writer maker and throws a LirabelError saying that only the window program writes pdf. So main also has to hand any Pdf request to startWindowProgram, just as it already does for the save dialog.

I could link the paper code into the windowless path instead. That would pull the drawing libraries into every list run, which is what the split exists to avoid. Testing one condition on the format in main is simpler. I also extend the header comment so it says that paper lists go to the window program.

Tests should pin down three things. `--format pdf -o file` and `--drucken` start the window program. The text, csv, html and m3u formats still run without it. The windowless runListCommand overload still reports its error for Pdf.